The outgoing screens (TForm10, TForm11, TForm12, TForm13) open at a hard-coded fixed size. They do not appear centred on the desktop, and if their contents need more room than that size, they get cut off. Each should open centred and fixed, at no less than its content needs.

Today each of these dialog constructors calls setFixedSize with literal dimensions. Examples are 1000×600 in TForm13 and 380×480 in TForm12. Nothing looks at the layout's sizeHint, so a layout that wants more space is clipped. Nothing positions the window either. I could patch each constructor separately with the same two steps, but four near-identical copies would drift apart. The outgoing panel header already holds shared helpers like carrierPanel and onDoubleClick, so I'm declaring a helper there that takes the dialog and a minimum QSize.

The helper fixes the size to the requested size expanded to the dialog's sizeHint. Then it moves the dialog so its rect's centre sits on the centre of the primary screen's available geometry. If primaryScreen returns null, the move is skipped and only the size is fixed. TForm12's source needs the panels header included. A test should check two things for each form. The resulting size is at least both the requested size and the sizeHint. With a screen present, the dialog's centre lands on the available-geometry centre.